When an HTML/text template pair has no file paths yet, the editor's document title reads " - ", a bare separator with no file names. It should show the usual "Untitled" wording instead. The title should also update once the user has chosen the paths, so the window always names what is being edited.

TemplatePairTitle builds "<html file name> - <text file name>" from the two paths. It does this even when both paths are empty, so a pair that has no paths yet gets the title " - ". The title is also set only once, when CSingleDocTemplateEx::OpenDocumentFiles opens the pair. After AskForPaths fills in m_htmlPath and m_textPath, the title stays stale. I'll give TemplatePairTitle a third argument, the untitled text, and return it when both paths are empty. I pass it in rather than looking up the resource inside the function, so the helper stays a pure string function that unit tests can check. The document gets an UpdateTitle that supplies the localized string. OpenDocumentFiles and AskForPaths both call it, so that template no longer needs the TemplateText include.

Edge case: only one path empty. That still gives "f.html - ", because the fallback needs both paths empty. The tests should pin down exactly that, plus "Untitled" for two empty paths. The other existing cases keep their old results.